In the schematic window's parts list, the text column breaks wherever the window height puts it. It often splits a crystal dipole's block: its "DIPOLE n" heading and first lines stay in one column, and the magenta crystal lines continue at the top of the next column with no heading. A reader then cannot tell which dipole those lines belong to. A crystal dipole's lines should stay together under their heading at any window height. If a block is too tall for one column, each column it continues in should start with its heading again.

Today `layoutText` handles each line on its own. A Text line counts its width into `c.columnWidth`. If `c.y >= bottom`, it opens a new column 10 right of the current one and goes back to `c.textTop`. `bottom` is the larger of `outerHeight - 100` and room for `kLeastColumnLines` lines. Nothing ties a dipole's heading to the lines under it, so the split point depends only on height. For a crystal dipole the split can strand the crystal lines away from their "DIPOLE n" heading.

The fix cannot live in `printPartsList`, because only the layout knows where columns break. So the list needs to mark a block with group start and end lines that take no space. `printPartsList` should emit them around crystal dipoles, and the layout can act on them. Whether those kinds already exist in the line header and in the writer still needs a look.

At a group start I count the Text and Blank lines up to the group end. The block's extent is `(count - 1) * lineHeight`. I break before its first line only in one case. The group must be non-empty, the column must not be at `textTop` already (moving would gain nothing), and `c.y` must be below `bottom`, since otherwise the normal test breaks anyway. Its last line must land at or past `bottom`. On top of that, either the block fits in a fresh column (`textTop + height < bottom`) or only its heading would stay here (`c.y + lineHeight >= bottom`). I prefer this to always moving an overflowing group. Moving a group taller than a column frees nothing, it only wastes space. For such a group the better rule is to let it split and repeat the heading. So once the group's first Text line is placed I keep a pointer to it. When a later line of the same group opens a column, I place that heading first and widen the new column to the wider of the two. Group end clears the pointer and any pending break.

Width needs care. The rule that a column-opening line also counts in the column it leaves should still hold for the heading when a group moves, and the tests encode that. Repeating the heading needs its width counted in the new column, or the next column would open too close. I'll pull the width lookup and the placing step into small lambdas so the repeat path reuses them. The header comment on `layoutText` should describe the group rule.

Edge cases: the break must fire at most once per group, so the flag is cleared when used. A group that opens exactly at `textTop` never moves. An empty group does nothing. Blank lines count toward height because they move the cursor.

The tests should pin three things. With outer height 400 (five lines a column), a four-line crystal block that would start at the fourth row moves whole. Every line sits at the new column's x, which includes the heading's width in the column it left, and rows are 20 apart from 200, while the earlier "R 1" stays put. With height 150 (three lines a column), a five-line block splits. Its heading repeats on top of the second column, and the following line opens a third column right of that heading's width. Last, a sweep over the crystal ladder fixture, heights 150 to 900 in steps of 10 with crystal display on and off. Every magenta line must have, in its own column, a "DIPOLE" heading above it, and the nearest such heading must be its own. No two placed lines may share a position.